Each factor's pop-up prompt is described in two places. The prompt table holds the pop-up item's object name and the typed-value bounds, while the factor table holds the rest of that factor's data. The two lists must stay in the same order and agree, but nothing checks that, and the tests carry a third copy of the item names. I want one place that says which pop-up item belongs to a factor and what bounds its prompt allows. The prompts must behave exactly as they do today: same text, same bounds in the title, same default text.

Today `kPromptTable` has one `PromptRow` per factor with seven pieces of data. Four belong to the prompt itself: the handler, the prompt text, the number of decimals and the member pointer into `LinkFactors`. The other three are really facts about the factor: the pop-up item's objectName (`menuItem`) and the typed-value bounds (`low`, `high`). `connectPromptItems` walks the table, finds each `QAction` by `menuItem` and connects its `triggered` signal to the row's handler. `runPrompt` finds the row by member pointer and passes `low` and `high` to `PromptForValue`. A comment notes that these bounds are wider than most sliders' ranges, so a typed value can sit outside what the slider shows.

The trouble is duplication. `FactorTable` already describes each factor: caption, unit, slider name, slider min and max, and member pointer. Which pop-up item edits the factor, and how far a typed value may go, belong there too. While they live in the prompt table, anything else that needs them must either reach into this file or copy them. The test already copies them: its data rows list an item name beside a `FactorTable` row index. I am moving `menuItem`, `promptLow` and `promptHigh` into `FactorRow`. That leaves `PromptRow` holding only what the prompt dialog needs.

The code suggests another option: drop `kPromptTable` entirely and put the handler, text and decimals into `FactorTable` as well. I am not doing that. The handlers are member pointers of `TQuillstoneMainForm`, and putting them in the shared factor table would tie that table to the form class. The table's other users, probably the calculation and display code, should not depend on the form. So the prompt table stays, in the same order as the factor table, and `connectPromptItems` iterates by index. It takes the item name from `FactorTable[i]` and the handler from `kPromptTable[i]`. A `Q_ASSERT` that the two rows share the same `field` catches any ordering drift, though only in debug builds.

In `runPrompt` I keep finding the prompt row by member pointer and add the same lookup into `FactorTable` for the bounds. I dereference the `find_if` result without an end check. That holds only because every `field` passed in comes from a handler tied to a factor present in both tables, which is worth remembering if a factor is ever added to one table and not the other. `findChild` may still return null if an objectName is mistyped in the factor table. `connect` would then fail with only a warning, the same risk as today, now in a different place.

The bounds must move over unchanged: 0.1 to 10000 for range, frequency and power; 1 to 500000000 for bit rate; 1 to 50 for minimum Eb/No; -500 to 500 for Tx antenna gain; and the 0-based limits of 200, 300, 400 and 500 for the others. The decimals stay in the prompt table, because they format both the default text and the bounds in the title. After the edit, assigning the chosen value to that one field and the call to `CalculateLink` stay as they are.

For tests, I drop the item-name column from the prompt test. Each row then picks its pop-up item from `FactorTable[row]`, which checks that the factor table names real actions. The existing expectations still pin the behaviour down. For every factor the prompt text, the title "Input Value between … & …" and the default text must match as before, and choosing the item must set only that factor. A title check per row is what catches a bound copied wrongly during the move.